The ZIP, RAR and libarchive readers each repeat the same block of code to search an archive found inside another archive. The copies have already begun to differ, for example in how each sets the inner depth. There should be one shared way of doing this, so the three cannot drift apart.

Today, when a ZIP or RAR entry is a nested archive, the reader works out the entry's base name after the last slash. It builds an InnerArchiveOpener lambda that calls searchInnerArchive with archiveKindOf(baseName), hitName, baseName and depth 2. Then it calls searchNestedEntry at depth 1. PackedReader::search does the same, using archive_.depth and archive_.depth + 1. So ZIP and RAR hard-code numbers that the libarchive path computes. I want one helper beside searchInnerArchive that takes the outer depth and passes depth + 1 to the opener. For ZIP and RAR, which pass 1, the inner depth stays 2, so behaviour should not change. I prefer a function that wraps the whole call over sharing only the lambda, because every call site wants the full call and nothing else.

The header needs nestedentry.h for NestedKind, EntryExtraction and EntryWriter, plus a forward declaration of ExtractionPlace. The ZIP and RAR files probably already include this header, but I should check. A test should pin down the behaviour that must stay the same. That means hit names and depths for an archive inside a ZIP, inside a RAR and inside a tar. It also means that a Stopped result still breaks out of the ZIP and RAR loops.